The send timing fields don't read typed numbers the same way. Some dialogs take the leading whole number, as atoi does, so "500ms" means 500. Others refuse anything that is not bare digits. Every timing field should read a typed number one way, so users get the same result in each dialog.

Today StoreInterval calls std::strtoll on the interval text itself. It relies on that reading blanks, a sign and leading digits, and on it saturating so that a huge entry stays huge and fails the kMaxSeconds check. The test-send dialog does the same with its own strtoll call. ReadPositiveNumber in number_text.h is stricter: it walks the digits by hand and rejects a sign, a trailing unit or a decimal part. The timing fields therefore disagree about what "500ms" or "+500" means.

I'll put one helper in number_text.h that returns the leading base-10 whole number through strtoll. I'll have this dialog, the test dialog and ReadPositiveNumber all call it, and drop the direct cstdlib include here. This dialog's range check keeps its present form, and saturation still sends a 20-digit entry past kMaxSeconds. Tests should pin down that "500ms", "500.5" and "+500" are accepted as 500. They should also pin down that "abc", "-5" and values past the limits, including ones that saturate, are refused with the existing messages.